A running machine keeps appending to its log while we read it. On Unix and macOS the reader now goes on until read() returns end-of-file. That means it can pick up lines written after the file was opened. If the file is truncated, renamed over, recreated or deleted partway through, we can silently return a mix of two logs. Each read should reflect the log at one moment. A file that is changed underneath us, as opposed to one that only grew, should be reported as an error.

Today the POSIX readFile opens the path without blocking and checks with fstat that it is a regular file. It then hands splitChunks a reader that calls ::read until it returns 0. There are two problems. First, appended bytes get read, so "the log" has no fixed end. Second, nothing notices the file being swapped or cut. I will cap the read at the st_size taken at open and count down what is left. If read returns 0 before that amount is reached, the file shrank, and I throw an AppError saying it changed while it was read. After reading, I fstat the open descriptor again to catch a truncation that happens after the last byte. I also stat the path and compare st_dev/st_ino with the values from open. A renamed-over or recreated file cannot reuse our inode while we still hold it open. A stat that fails because the path is gone also counts as changed. Growth is fine. Windows needs none of this because the open there already shuts writers out.

Timing cannot place a change reliably, so I add a private static test hook. It is called after the open and again after the reading ends, and the test class is a friend. The test should cover untouched, append, shrink, rename-over with same-size content (so only identity differs), recreate and delete at each step. It should also include a NUL-padded log, because reading stops at the NUL and the check must still run.